When a listing is cut short inside its final results and then closed, or has another run's lines after or among its own (two runs at once, a shared drive without working locks), the reader still accepts it as a regular listing. The export then quietly writes fewer points, or values cut short, as if they were the run's results. The reader should recognise that such a listing is not one run's whole listing and say why, for example "its final results hold 4 of the 5 points its summary counts". The export should then refuse with that reason and write nothing.

Today `ReadOutputFile` checks only one thing about wholeness: `SurveyListing` looks for the closing line, and a file without one gives -2. Past that, `Read` takes whatever rows follow the final-results heading. `Read`'s station loop and `ReadPointBlock` read until the block ends, `ReadEllipses` takes entries of a value line, an axis line and a blank, and `ReadHeightDeviations` reads to the end. No count bounds any of them. So a listing cut mid-table with a closing line appended reads as complete, and so does a whole listing followed by a second run's. A value cut mid-digit still parses as a number.

The engine already writes what I need to hold the results against. Near the listing's start there is a summary block with "number of instruments" and "number of points", and a kind left out when it has none. I'll collect those counts in `ToFinalResults`, which already passes over the summary to find the "2D problem" and "1D problem" lines. If a count cannot be parsed I set it to -1 so the listing is refused. I prefer this to guessing from the table's own shape, because the table alone cannot tell a short network from a cut one. Where there is no summary at all, the file is not an engine listing (a hand-made or simulated one). It keeps reading as it does now, and an `EndOfListing` there still gives 0. With a summary, an `EndOfListing` inside the table or the deviations counts as a stray line instead, so the result is a refusal and not a partial 0.

Wholeness per row needs the decimals the engine writes. Coordinates, axes and deviations use six places, rotations nine, the scale seven and the ellipse bearing one. The older 3-D layout writes its rotations to six places and an offset without a scale, so both layouts must pass. "inf" and "nan" count as whole. A plane run lists its stations first, with an orientation, so they have three values and its points two. A levelling run lists every point with one value, stations included. In 3-D the station count must equal the instruments exactly, because the two blocks are apart. Any row that is short, long or cut marks the table stray, and so does a 3-D station seen in a plane or levelling run. Levelling deviations run to the end of the listing, so there I only require at least as many leading whole rows as counted.

Doubling also shows in the first pass. While `SurveyListing` walks the file it can count summary lines and closing lines. Two summaries, or one summary with more than one closing line, mean more than one run. I reject that before reading anything.

For the refusal I'll add a return value of -3 and an optional out-string for the reason, defaulting to null so other callers are unaffected. I'll update the header's documentation, including that what was read stays in `results` at -3. `TarnForm::ExportFile` needs to show "The listing … is not whole: …  Nothing was written." The headings file gets `kSummary`, `kInstrumentCount`, `kPointCount` and the decimal constants. The point-count key must not match "number of primary points".

Tests should cover each accepted layout: 3-D with both station layouts, 3-D without stations, plane, levelling, and levelling of a station. They should also cover a point fewer and a point more than counted, with the exact messages, including the singular "1 point". They should check that the same verdict comes with and without statistics for final-results damage. Finally, a listing cut in its standard deviations should be refused only by the reading with statistics.